Fits today always use the downhill simplex, and there is no way to pick another optimiser. A fit file should accept a `method` setting, "lm" for Levenberg-Marquardt or "simplex" (the default), so users can choose the faster least-squares optimiser per fit. The choice should travel with the fit file like the other settings.

The fit file struct FitFile holds the settings in file order, plus typed fields for period, epoch and clip. Nothing records an optimiser. The form is getting a FitMethod string and a fitResiduals vector, and the batch tool is getting a --method option. A fit file needs a matching field, so I'll add `std::string method` next to clip. I'll also document `method = "lm"` in the header's example, beside clip.

I keep it as a plain string, empty meaning "not set". That way a command-line --method can still take precedence, and an unset file does not override anything. An enum would force a default and lose that distinction. The parser probably needs to read the key and reject anything other than "simplex" or "lm", and whatever applies the fit file to the form should copy a non-empty value into FitMethod. Both of those still need a look. A test should parse `method = "lm"`, check that the field holds it, check that it stays empty when the key is absent, and check that an unknown value is refused.